When talvo is installed into a system folder such as /usr/bin and run by a user allowed to write there (for example root), it writes its parameter file next to the binary. That leaves a file no package knows about. The parameter file should go to the user's configuration folder in that case. Separately, the application should remember recently opened or saved data files between runs.

Right now ParameterFilePath only checks that ProgramFolder() is a directory and is writable. If both hold, it returns "parameter" inside that folder. For root, /usr/bin passes both checks, so the file lands among packaged binaries. I'll add a check that treats a folder as system-owned when its canonical path starts with "/usr/" or is exactly "/bin" or "/sbin". Any such folder then falls back to ConfigFolder(). Using the canonical path means a symlinked /bin → /usr/bin still resolves to a system location. I'm keeping the writable check instead of replacing it, because a portable install in a writable user folder should still keep the file beside the program. The header comment needs updating to match. The existing read-only test should also set TALVO_PROGRAM_DIR to /usr/bin and expect the config-folder path. That pins the new rule only when the test runs as root; for any other user /usr/bin already fails the writable check.

For the recent-file list, I'm giving it its own recent.ini in the configuration folder, storing a string list under "RecentFiles". LoadRecentFiles returns an empty list when the file does not exist, so that case creates nothing on disk. SaveRecentFiles writes the whole list each time it changes, newest first. The window code will probably need to call both functions; that still needs a look.